The ECU session lets any code read and overwrite its working configuration, map pages, platform and firmware identity, send and reread flags and the list of reads under way, all as plain public members. Nothing marks where the working copy changes, so a stray write can slip past the rules for edits and change notices. The session's state should only be reachable through its own interface, and writes should go through it. The configuration read must keep behaving exactly as it does now, including giving back words when a read fails or is refused.

The session now keeps the working copy (CNF, CNF2, the three map pages) and the ECU identity behind accessors. The configuration read still reaches into the old public members in several places. It reads session.PlatformNumber and FirmwareVersion to pick pauses and decide how many map pages exist. It tests RereadInProgress and SendInProgress as plain flags. It pushes onto and pops from ReadsUnderWay directly, and it copies or writes CNF, CNF2 and MapPages in place. All of these need to go through the session: PlatformNumber(), FirmwareVersion(), SendInProgress(), WorkingCnf(), WorkingCnf2(), WorkingMapPage(page), the Write* functions, and BeginRead/EndRead in ReadUnderWay's constructor and destructor.

The one spot that needs more than a rename is TakenBlock::GiveBack. Today it takes a mutable reference to the session's live block. For every word that still equals what the read took, it puts back the value from before the read, and it leaves alone any word changed since. WorkingCnf() now returns a const reference, so I can't hand GiveBack the live array. I could add a mutable accessor to the session or make the helper a friend, but either one reopens the door the session just closed. Instead I'll make it a pure function, GivenBack. It takes the current block by value, applies the same per-word rule and returns the result, and the caller writes the result back with WriteCnf, WriteCnf2 or WriteMapPage. When nothing was taken it returns the block unchanged. That costs a redundant write of identical content, which is harmless because listeners hear of it only through the surrounding ConfigOperation anyway.

The map loop in the give-back path changes from a size_t index over maps.size() to an int page up to kMapPages. The session's page functions take an int, while the local arrays still want a size_t, so I'll keep one cast per iteration. The start snapshot, WorkingCopyAtRead, is an aggregate that used to copy MapPages whole. Now I have to build its maps from WorkingMapPage(0), (1) and (2) one by one. That spells out three pages, so it depends on kMapPages being three. I believe that holds, but I should confirm it against the header.

In ReadMapPageStable, an ECU without three map pages used to have its page filled with zero in place. Writing a value-initialised MapPage{} gives the same all-zero content. The countdown references taken from Debt() are unchanged. KeepsOwedWords keeps its meaning and only switches to calling the two predicates.

Other code that touched these members has to move as well. The simulator bridge now uses IdentifyEcu and copies page by page, since the ECU holds more pages than the program keeps. The config read tests now fill blocks through WriteCnf and WriteMapPage and set the platform with IdentifyEcu while keeping the firmware. Anything else in the project that still names the old fields, such as the connect sequence, the file code or the send path, will fail to compile until it is converted. The compiler will find those for me.

For tests, the existing config read cases should pass unchanged in meaning. The fourth-read timing per platform, the zero pages on a two-page ECU, and "a block that never agreed leaves CNF as it was" all still apply. The case that matters most for GivenBack is a read that loses the ECU partway, or one the acceptable callback refuses. The working copy must then come back exactly as it was, and a word edited during the read must survive the give-back instead of being reverted.